CRC-32 over large buffers is too slow. For an upload of about 100 KB, computing the checksum takes more processor time than all the other work the library does for that upload. On x86-64 machines whose processors support carry-less multiplication, crc32 should run much faster on long inputs. Results must not change: every length, every starting offset and any running register value carried in from an earlier piece must give the same value as today. Processors without that instruction, other architectures and other compilers must keep working exactly as they do now.

Right now crc32 uses a table-driven sliced loop over k_crc32_tables. It takes eight bytes per step and then handles the leftover bytes one at a time. That is correct but still costs a few table lookups per byte, and on a 100 KB upload the CRC ends up costing more than the rest of the library's work for it. The table approach can't go much faster. What helps is the known method of folding the polynomial with PCLMULQDQ, which consumes sixteen bytes per multiply pair and runs four independent accumulators over 64-byte blocks.

I'll do the folding as a prefix stage inside crc32 and leave the rest of the function alone. Another route would be a separate entry point, or replacing the sliced loop outright. But the sliced loop already handles any length and any register, so the cleanest arrangement is to fold the largest multiple-of-16 prefix (size & ~15), return the reduced 32-bit register, and let the existing code finish the tail with that register. The table code stays as the fallback, and the carry-in from earlier pieces passes straight through. The initial register is XORed into the low 32 bits of the first block, which is how a reflected CRC absorbs its state.

The constants are x^k mod P for the reflected polynomial at fold distances of 512+64, 512, 128+64, 128 and 64 bits, plus P and its Barrett quotient. There are four folding pieces. The main loop folds 64 bytes per step. After it, the four lanes collapse into one using the 128-bit constants, and any remaining 16-byte blocks fold in the same way. The final steps reduce 128 bits to 64, then to 32, then apply a Barrett reduction. The folding routine assumes its length is at least 64 and a multiple of 16. I'll enforce that at the call site with a threshold of 128 bytes, because below that the setup costs more than it saves, and the constant also keeps the precondition comfortably met.

The code must compile everywhere. The intrinsics are guarded by a macro that is set only for x86_64 under GCC or Clang, and the functions carry target("pclmul,sse2") attributes, so the rest of the file doesn't need -mpclmul. Runtime detection goes through __builtin_cpu_init and __builtin_cpu_supports("pclmul"), cached in a function-local static so it runs once. Loads are unaligned because callers hand in arbitrary subspans. In the final extraction I have to be careful which 32-bit lane holds the result after the Barrett step. Getting the shift wrong would give plausible-looking but incorrect values, and only tests would catch that.

Other code shouldn't need changes, since the signature stays the same. Whatever combines two CRCs probably works unchanged, because the values themselves don't change. That still needs a check.

The tests need to exercise the new boundaries. The current exhaustive test goes up to 80 bytes and offsets below 9, which never reaches the folding path. I'll raise the buffer to 300 bytes and the offsets to below 17. That crosses the 128-byte threshold, several 64-byte loop iterations, the 16-byte tail loop and the byte tail, all with misaligned starts, and every case is compared against the bitwise definition. A second test should use a buffer of about 100 KB plus an odd remainder, split at points such as 1, 200, 1188 and the midpoint. It checks that continuing from a nonzero register gives the same result as one pass, and also compares against feeding the data one byte at a time, so that carrying the register into the fold is pinned down.